Today every change to any waitable object (an event being set, a mutex being released, a thread or child process ending, TerminateProcess) wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects anywhere in the process. With many waiters that is a thundering herd: each one wakes, re-checks its objects under the single wait lock, and goes back to sleep. A process ending should wake only the threads waiting on that process, through its handles or through its main thread's handle, and no others.

In this file, Reap and TerminateProcess end by calling WaitCondition().notify_all(). That wakes every sleeping wait, because all in-process waitable state shares one lock and one condition variable. The shared waitable header now gives each Waitable a WaiterList and a per-object NotifyWaiters(), and the shared condition variable is going away. So these two call sites must wake only the waiters of the process that changed.

A process has more than one object. ProcessObject and ChildMainThread both wrap the same shared_ptr<ProcessState>, and a wait can join either one. If each kept the default per-object list, a Reap would have to wake every handle's list, and the ProcessState does not know those handles. I put a WaiterList in ProcessState and override Waiters() in both classes to return it. Then a single state->waiters.WakeAll() in Reap reaches waits through any process handle and through the main thread handle. In TerminateProcess, process->NotifyWaiters() goes to the same list. WaiterList has its own lock, taken after WaitLock, so waking after the WaitLock scope has closed is fine.

A test should wait on a child process's handle and, on another thread, on its main thread's handle, end the child, and check that both waits return. It should do the same with TerminateProcess. ChangesOutsideProcess still returns true for non-child processes, so I expect those waits to keep re-checking in slices. That path probably still needs a look.